When a box has moved, the lookup that finds it again, and the lookup that names found boxes, search whatever network the system picks. On a machine with several networks this can miss the box or find one elsewhere. The search should go only to the network of the Roku address the user gave, and be skipped when that address is a host name.

Right now `FindBoxAgain` returns early when there is no serial or when a connection to `values.RokuIP` on `kEcpPort` succeeds. Otherwise it calls `FindBoxes()` with no argument, so `RokuSearch` builds a `DatagramSearch` with no idea which network matters. `NameFoundBoxes` has the same blind call. I am giving `FindBoxes` the address to search near and storing it on the search's `near` field. The platform `Search` still needs a look to confirm it picks the interface from that field. Filtering answers afterwards would not help: the query would already have gone out on the wrong network and never reached the right one.

A near address only means something if it is a literal IP. I am adding `SearchesNear`, which requires `IsIpAddress` and rejects text starting with `[`, probably bracketed IPv6 forms. In `FindBoxAgain` I check it before the connect attempt, so a host name makes no connection and no search. The short-circuit keeps `front()` off an empty string, assuming `IsIpAddress` rejects empty input. Tests should pin three cases. A plain IPv4 address reaches `Search` with `near` set to it. A host name makes no search and no connect. A bracketed address is skipped.